When a record file cannot be opened or written, the message sometimes shows the operating system's own error text, which is not in Japanese like the rest of the program. Start-up also cannot give a Japanese reason for a file it fails on, nor let go of that file. Every file error message should be in Japanese.

Right now describe() maps a few QFileDevice errors to Japanese. For any other error it falls back to file->errorString(), which is in the system's language. The only reason a caller can get is through RecordFile's write path, so start-up code that opens a QFileDevice itself has no way to get the same wording. I'll make describe() cover PositionError and ResizeError as well. Any error it does not know gets a fixed Japanese message instead of errorString(). I'll expose it through a free function, fileErrorText(const QFileDevice &), declared next to RecordFile with a forward declaration of QFileDevice. Start-up also needs close() so it can drop the device when it gives up. makeBackup(QString *error) always returns true and never touches error, so it becomes void and its callers stop checking it.

Tests should check that each mapped error gives its own text. An unmapped error, or a device that is not a file, should give the fallback text and never errorString(). close() should probably make isOpen() false. A backup that cannot be written should still let the record write go through.